The short rest Linux needs before a frame, so its realtime run is never cut short, is buried inside raising the thread's priority. It should be a distinct, testable step before any priority rises, and dropping back to normal priorities should be one step.

Today the Linux plat_raise_thread_priority calls rest_before_realtime() before switching to SCHED_FIFO. So the rest runs only after plat_raise_process_priority has already gone through, and it is hidden inside a call whose declared job is priorities. The fake backend logs nothing for it, so no test can see that it happens or when. On the way out, send_frame calls plat_normal_process_priority and ignores its result, then stores plat_normal_thread_priority's result.

I will split the rest into its own plat_rest_before_frame, called in send_frame before raise_priorities. Windows gets an empty body, since it never stops realtime threads. The two normalising calls merge into plat_leave_frame_priority, which returns only whether the thread's priority came back. That keeps thread_priority_restored as it is and stops exposing a process result nobody reads. The fake needs an OP_REST entry. The order test should expect the rest first, then both raises, then the process and thread restores.